The codec-opening code keeps its own private helper that turns an FFmpeg error code into text. The media-opening code has an identical private copy of the same helper. Decoder failures should be reported with the same FFmpeg wording as input-opening failures, using a single shared helper.

In this file, openCodec reports an avcodec_open2 failure by calling a file-local ffmpegError. That function fills a buffer of AV_ERROR_MAX_STRING_SIZE through av_strerror and converts it with QString::fromUtf8. The media input code has the same function under the name describe. Two copies will drift apart, and more decoding code that needs error text is probably coming.

The media input file now exposes ffmpegErrorText, declared in its header. So I delete the local ffmpegError and call ffmpegErrorText(r) when building the "cannot open the %1 decoder: %2" message. I keep the wording and the cleanup with avcodec_free_context as they are.

This file must see the declaration. I need to check that the header with openMediaInput is already included here, or add it. The function sits in qm::media, the same namespace, so no qualification is needed. Behaviour is unchanged, so a build plus the existing tests is enough.